Each window's layout (client area, window font and control rows) lives in a private table inside its source file, with the font repeated inline in the constructor. Tests cannot reach this data, so the study window's test has to copy every control row by hand. Each window should expose its full layout as one public description that the constructor builds from and tests can check directly.

Right now Form1's constructor passes the font to layoutFont as a literal (Gothic 9.75 with the third field set to true). It passes the class member kClientArea to setFixedClientArea, and the anonymous-namespace array kLayout to buildLayout. The same pattern repeats in Form2, Form4, Form5 and frmAbout. Nothing outside the file can see the rows, and the font is not tied to them at all. That is why the study window's test keeps its own long copy of the geometry in layout_data, and that copy can drift from the real table. I will add a public static kLayout of type WindowLayout to each form, holding the client area, the font and the control rows. I will mark it constinit so it is built at compile time with no static-initialisation-order risk. The existing row arrays become kControls, so the name kLayout is free for the new member. The constructors then read font, clientArea and controls only from that member.

I considered just exporting the row arrays. That would leave the font and size scattered, and a test needs all three to check a window. The header for each form, and wherever WindowLayout is defined, still need the declarations; I have not checked those yet. Form2 reuses Form1::kClientArea, and that must stay public. Form5 calls resize in two places, and both must read the new member. Tests should check that each built window matches its kLayout: the window font, the client size, and each control's type, parent, caption and geometry. The hand-copied rows in the study window test can then go, leaving a separate check that resizing moves nothing.